Several script source files each carry their own private helper for trimming blanks and control characters, and their own overloads for turning a short command name literal into its packed command code for switch labels. The copies can drift apart from the shared script syntax rules. One shared definition of each is wanted, usable in case labels, so every command switch and trim agrees.

Right now the script-syntax header only declares TrimScriptLine and defines it out of line. It treats every code unit up to U+0020 as blank. The interpreter and the variable-command file each keep a local Trimmed with the same rule; the interpreter defines local Cmd overloads for three-, four- and five-element character arrays, and the variable-command file for four- and five-element ones, all packing bytes little-endian into 32 bits. CommandCode already packs names this way at runtime, but it takes a u16string_view and is not constexpr, so it can't appear in case labels. I'll add one constexpr template over the literal's length. It will static_assert one to four characters and OR each byte into place, shifting by 8 times the index, which matches the local Cmd helpers. That way "if" and "subr" give the same codes as before.

I'll move TrimScriptLine into the header as an inline function so callers in tight loops avoid a call. That means deleting the out-of-line definition, and the command files must include the header. Tests should check that CommandCodeOf equals CommandCode for two-, three- and four-letter names. They should also check that trimming strips tabs and other control characters from both ends, and that it returns empty for an all-blank input.